Today any program that can reach the virtual disk driver can unmount any mounted disk, whoever mounted it. The helper service, which acts as root for whoever asks, removes a volume's letter for any caller. Only the account that mounted a disk, or root, should be able to unmount it, whether it asks the driver directly or goes through the service.

The control device's unmount handler checks only that the volume number is in range and that a volume exists there. Then it unmounts. When mountRecord succeeds it keeps nothing about the caller. I will keep a small per-volume record, an Ownership entry holding the mounting uid, next to m_volumes. The mount path will fill it, and unmount will check it and answer STATUS_ACCESS_DENIED to anyone who is neither that uid nor root. The checks will live in a separate ControlOwners.cpp.

The service needs more than this, because it acts as root for everyone. Instead of having it work out the requester's identity itself, the program first asks the driver for leave to unmount. The driver grants leave only under the same ownership rule and records it with a steady_clock deadline. The service then takes that leave just before it acts. The leave is good for one request and is spent even if the unmount is then refused, for example because a file is open. The deadline matters because the program may briefly still hold the exclusive control device, so the service waits to open it. Tests should pin down these points: the service refuses an unmount without leave, a refused attempt spends the leave, short buffers for the two new codes are rejected, and the unknown-code list moves past the newly used codes.